Channels C and D computed from A and B (for example A − B, or a moving average of A) have nowhere in the recording's ".ros" file to keep how they were made. After a reload their sensitivity falls back to whatever C and D had before. The info command cannot say which operation produced them, and the channel count does not follow as such channels are added or dropped. The header should record a derived channel's sensitivity and operation, and keep the channel count right when a derived channel is written or removed. Programs that read the format must still be able to ignore these extra entries.

Today the header reader in this file walks a table of byte keys (TRYB*, OFFSET*, ILOSCKANALOW and the rest) plus the START string. Nothing covers channels 2 and 3 beyond the count. So a derived C or D has no persisted sensitivity and no record of its operation. The waveform operation code that writes a derived ".rc*" file therefore has nothing to store beside it. The loader and `info` have nothing to read back.

I'll add two key families of our own in PARAMETRY: CZULOSC plus the channel letter, and OPERACJA plus the letter. They sit next to the existing Polish names, and readers of the format just skip them. I build the key names from `channelName` so C and D come from the same table as elsewhere. The ILOSCKANALOW string is needed both in the byte-key table and in the new writers. I'm pulling it into a `kChannelCountKey` constant rather than spelling it twice.

Reading has one subtlety. Sensitivity has to stay "absent" when the key is missing, so that `applyHeader` leaves C and D's current sensitivity alone. A default of 1 would silently override it. So the header field is `std::optional<uint8_t>`, filled only when `hasKey` says the key exists, and clamped to 1..`kSensitivityCount`. The operation is a plain string where empty means "not derived". That lets `info` branch on `operation.isEmpty()` without another flag. Both go into `RecordingHeader`. Its defaulted `operator==` picks them up automatically.

For writing, I could route everything through `writeRecordingHeader`, but that rewrites the whole header through a FileWriter. Setting or dropping a derived channel is a targeted edit. Dedicated functions that open a `ProfileFile`, change the keys and save once are simpler. They also keep the file unchanged on failure, since it is one replacement. `writeDerivedChannelKeys` raises ILOSCKANALOW to at least channel + 1 and never lowers it. Writing D must not shrink a count that already covers it. `removeDerivedChannelKeys` has to lower the count, but only as far as channels that still have samples allow. The caller passes a bitmask of channels with data, and `channelHasData` in the loader supplies that. I start from `kHeaderChannels` and step up past every remaining channel with data, excluding the one being removed. That way removing C while D still has a file keeps the count at 4. The error text distinguishes an unreadable file from an unwritable one through a small `saveOrSay` helper, so both writers report the same way.

Edge cases come next. A channel outside 2..3 passed to `derivedChannelKeys` returns empty keys instead of indexing out of range. A sensitivity key holding 0 or something huge is clamped. If the ".ros" is missing, `readRecordingHeader` falls back to defaults, so the write path still computes a sane count. The writers themselves trust the caller to pass 2 or 3. The operation computation is the only caller, which is probably fine, but worth a look.

Tests should pin several things down. First, a round trip: write C's keys, read back the sensitivity and operation, and check that ILOSCKANALOW became 3. Writing C after D must leave the count at 4. Removing C with D still holding data keeps 4, and with no data drops to 2. A header without the keys must yield an empty optional, and `applyHeader` must then leave the state's sensitivity untouched. An out-of-range stored sensitivity must come back clamped. Finally, `info` should show the operation for a derived channel and nothing extra for a plain one.